The command-line tool's error and warning messages quote file paths, encoding names and similar user-supplied values exactly as given. A name that contains a newline or carriage return splits one message across several lines, which confuses anyone reading the output and breaks scripts that expect one line per message. Each message should stay on a single line, whatever the quoted value holds.

In this file, Prefixed builds its message as the program name, the path's bytes from PathBytes and the text, with nothing escaped. LoadSubtitles passes SubtitleFileError::what() straight into a CliError. That error text probably carries the path too. When DecodeSubtitleFile rejects the name, LoadSubtitles puts choices.encoding into the message as-is. Any CR or LF in these values ends up in the printed message. I plan to add a small helper in the console code that escapes only '\n' and '\r' through the existing AppendEscaped and leaves every other byte alone. I won't pass whole messages through TerminalText, because that applies only when output is written and doesn't know which parts came from the user.

So I wrap only the quoted values: the path inside Prefixed, the encoding name, and the full what() text. The fixed wording of the messages stays as it is. Other places have the same problem and need the same wrapping. These include the output-folder and write errors, the missing-font warning, the per-file label, the written-files listing and the usage error. A test should feed in a path and an encoding name that contain "\n" and "\r" and check that each message comes out as exactly one line, with those characters escaped.